The 2D projection and polygon-clipping code in the export path has its own point type, `Point2`, while the rest of the project shares a double-precision point type in the `common` namespace. Having two structurally identical point types means conversions at every boundary and two names for one concept. Code that projects and clips faces, and the tests that check painter ordering, cannot pass points around freely. I want this code, and its callers and tests, to use the shared common point type throughout, with no change in clipping, area or ordering results.

Right now `kavrit::detail` defines `Poly` as a vector of `Point2`, and every helper works in that type: `cross2`, both `signed_area` overloads, `SmallPoly` with its fixed 64-slot array, `clip_convex`, `half_plane` and `take_away`. They only touch `.x` and `.y` as doubles and build new points by value, so nothing here relies on anything particular to `Point2` beyond being a plain pair of doubles. The tests use the same type for what `project` returns and for sample grid points.

The problem is only the type's identity. The project already has `common::PointD` for this, and keeping a separate `Point2` means two names for one thing and probably conversions wherever this code meets shared geometry. I want `project` and the clipping helpers to speak the shared type so their results can flow straight into other code.

The cheapest fix would be `using Point2 = common::PointD;` and no other edits. That keeps both names alive, though, and readers would still think there is a local type. I would rather bring `common::PointD` into `kavrit::detail` with a using-declaration and spell it out at every use. `Poly` stays as the local alias, now over `PointD`, because it names a concept specific to this file: a convex piece. The rename is mechanical. Each `const Point2&` parameter and loop variable becomes `const PointD&`, `SmallPoly::at` becomes a `std::array<PointD, CAPACITY>`, and `push` takes a `PointD`.

Some conditions have to hold for this to be a pure swap. `PointD` must be default-constructible, since `std::array<PointD, 64>` default-initializes its slots before `push` fills them. It must be an aggregate or have a matching constructor so `PointD q{x, y}` works in the tests. Its members must be named `x` and `y` and hold doubles, or the cross products and shoelace sums would change precision. I should check its definition for all three. Behaviour should stay identical. That covers the `sp >= 0` inclusive tests in `clip_convex` and `half_plane`, the `CAPACITY` cap that silently drops points past 64, the `rest.size() >= 3` loop guard, and the `signed_area(outside) > sliver` filter in `take_away`. None of them looks at the point type.

Beyond this file, anything that constructs or receives `Point2` has to move over. That is most likely `project` in the view code and whatever fills `Poly` from projected corners, though I still need to check each one. The two test files that use `using namespace kavrit` and spell `Point2` need `using common::PointD;` and their locals renamed. This covers the painter-order grid scan and the `shows_nearest` helper with its `inside` and `near_at` lambdas. Once the build has no remaining `Point2` references, I can decide whether to delete that type.

For tests, the existing ones are the right pin. `PainterOrder.ShowsTheNearestBoxEverywhere` and the `shows_nearest` grid checks sample the picture finely and would catch any change in how faces are clipped or ordered. They should pass unchanged apart from the type name. It would also be useful to keep or add a direct check on `clip_convex` and `take_away` with a known overlap, for example two unit squares offset by half. That would assert the resulting area and show that the piece count and sliver dropping did not move.